Big-endian byte packing and unpacking is reimplemented by hand in several places: the string/trace helpers, the unicast TLV codec, the clock wire serializer and the packet builder. Each has its own private helpers or inline shift expressions, with different names and slightly different casts. This duplication makes the wire format harder to audit, and a mistake could slip into one copy without the others. I want every one of these sites to use a single shared set of network-order read/write routines. The bytes produced and the values decoded must not change.

Today this file does big-endian work in several ad hoc ways. There is an anonymous-namespace be32 that writes four bytes for the IPv4 trace text. ptp_trace_ethaddr_to_str builds a MAC from an upper and lower word using a brace initializer of six shifted casts. ptp_address_trace_value, ptp_trace_ethaddr_high and ptp_trace_ethaddr_low each OR shifted bytes together inline. The TLV codec has its own rd16/rd32/wr16/wr32, the clock serializer has put2/put4/put8 and get2/get4/get8, and the packet builder has put16/get16/get32. The same few operations appear under a dozen names.

The fix is a shared ptp_wire.h that provides ptp_wire_get16/32/64 and ptp_wire_put16/32/64. Each file includes it and drops its local copies. I could instead keep be32 here and move it into a header, but its argument order (value, out) differs from the buffer-first helpers used elsewhere. A buffer-first family with width-explicit names matches how the other files already call them. So be32 goes away and every call site switches to ptp_wire_put32(buffer, value).

I need to check each replacement for equivalence. In ptp_trace_ethaddr_to_str, the old code took bytes 0–3 from upper's top-down bytes and bytes 4–5 from lower's bits 15..8 and 7..0. That is exactly put32 of upper at offset 0 followed by put16 of the low 16 bits of lower at offset 4. The explicit uint16_t cast keeps the truncation that the old shifts did implicitly. ptp_trace_ethaddr_low returned mac[4]<<8 | mac[5] as uint32_t. get16 returns a uint16_t that widens to the same value. ptp_address_trace_value returns a uint64_t, and a zero-extended get32 matches the old uint32_t expression. Because the old code always cast to uint32_t before shifting into bit 31, there is no sign-extension difference to worry about. I'm assuming get32 also widens before shifting, which I should confirm in the new header. The include has to sit outside the anonymous namespace.

A test should round-trip ptp_trace_ethaddr_high/low back through ptp_trace_ethaddr_to_str for a MAC with the high bit set in every byte (for example ff:fe:80:81:82:83) and expect identical text. It should also check that an IPv4 trace word such as 0xC0A80001 still renders as 192.168.0.1. On the clock side, a to_wire/from_wire round trip with 64-bit ids that use the top byte would pin down the 64-bit helpers.